In batch mode a file whose name has no dot is never taken as a document. The default mask is "*.*", so the run skips such files whether they turn up in a folder walk or are named on the command line. That drops real documents: a mail program's mailbox named Inbox, an exported mailbox's "mbox", the numbered messages of an MH-style mail folder, a PDF saved without its extension. Files like these should be converted when their first bytes show what they are. Dotless program files (Makefile, NOTES, executables) should still be left out as they are now.

Today every decision about whether a file belongs to the run goes through MatchesMaskList. ListFolder checks each entry name against the masks: regular files directly, symbolic links only when they do not point to a folder. Handle checks the whole path again before it reads anything. So under "*.*" a name with no dot is dropped. The batch front end has the same rule for named paths. There, a dotless regular file is counted as named again and, with --jsonl, reported as skipped.

The mask is not wrong. Most dotless files really are a program's files, and loosening the mask would pull in Makefiles and binaries. What is missing is a second opinion based on content. The batch side can give one: HasFilterFor on the installed registry says whether a filter recognises the file. That check belongs to the front end, and the pipeline should stay unaware of filters. So the pipeline only takes an optional hook through TProcessParams, a callable called TakeUnmatched that receives the path. QueuePath stores it in Shared together with the other per-run settings such as workers and workers_wait. BeginRunLocked then copies it into the RunContext, so a worker sees one consistent value for the whole run. When the hook is empty, the masks alone decide, as before.

I will add one helper, Taken, that checks the masks first and asks the hook only if they fail, with the full path. Putting the mask check first means the hook, which probably opens the file, runs only for names the mask rejects. ListFolder uses Taken for plain entries and for links to files. Links to folders stay excluded before the hook is ever asked. Handle also uses Taken, so a file queued from a walk passes the same test a second time, and the hook may run twice for it. That is acceptable. The check on S_ISREG still comes after it, so pipes and devices are refused as before. The hook may be asked about any dotless entry the mask rejects, including a pipe or device. If it opens and reads such an entry, it could block the worker, and that still needs a look.

On the batch side, RunBatch's check on named paths also needs KnownByContent, and params.TakeUnmatched gets set to it. Both entry points then agree.

A test should build a tree that contains an Inbox in mbox format with an Inbox.msf beside it, a Work.mbox/mbox, an MH message named "1", and a PDF named "scan". Next to them go NOTES, a Makefile and an ELF executable named "run". The four documents must come out as written, with the mbox and eml filters reported, and the .txt files of Inbox and the MH message must exist. The program files must not appear in the output at all. The .msf index, which the mask already matches, must still come out as no_text. Naming Inbox and NOTES directly must write the first and skip the second.